The renderer registration only hooks up the software path. The hardware transform-and-lighting functions exist, but nothing points the device and render link tables at them. Entities therefore can't be drawn through the hardware pipeline, and objects loaded from files never get their device buffers. These should be connected so the hardware path actually runs.

Today ZD_RegisterRenderer fills zdDeviceLinks with the fog and render-method hooks. It fills zdRenderLinks with segment transforms and drawEntity. The link struct already declares buildObjectTnl and the index-set table hooks, and a makeTnlBuffers slot is being added for device buffers built after an object file is read. None of these are assigned, so callers probably find null pointers and skip or fail the hardware path. The fix is to include the tnl headers and assign ZD_BuildObjectTnl, ZD_MakeTnlBuffers, ZD_CreateEntityTnl, ZD_UpdateEntityLOD and ZD_FreeEntityTnl. The device side also needs resetStreamSources, and the global zdDrawEntityTnl needs to point at ZD_DrawEntityTnl.

I register these in this same function rather than in a separate hardware-only registration. That keeps one place that wires the whole renderer. I should check that the headers declare these names and that zdDrawEntityTnl is a standalone pointer rather than a link member. Tests should pin down that drawing an entity issues one indexed draw per node after the group's method sets its states.